Choosing the single balancing of a family in DeterminedBalancing has two interleaved copies of the same arithmetic: hand-written overflow-checked 64-bit helpers, plus arbitrary-size fallbacks that take over at different points for each choice of bounds. It is hard to read and easy to let drift. I want the search written once, run on machine words for ordinary equations, and run again in numbers of any size whenever anything outgrows them. Answers must stay the same, including for equations whose coefficients or intermediate values outgrow 64 bits.

Today DeterminedBalancing converts the basis, the bounds and the bounds-on-basis into int64 arrays wherever each one fits. It then walks every choice of d − 1 bounds. For each choice, SmallNullOfWords tries the direction in words and returns 1, 0 or −1. On −1 the code falls back to the BigInt SmallNullOf or NullOf. SmallMember builds and reduces the member in words, with a BigInt loop beside it. SmallDotIsZero scores the member, and Dot fills in any product that does not fit. So every stage has its own small/big decision and its own overflow convention: a status code, a `known` flag, or a false return. The logic is correct only if all those pairs agree, and the pairs are maintained separately.

The plan code already has a cleaner pattern. Its Small and Big structs let one template run on SmallRational, where overflow is recorded globally, and then rerun on BigInt if SmallRational::Overflowed() is set. I want to reuse exactly that. I'll move the whole-number operations (Int, Gcd, Div, Lcm, Whole, ToBigInt) out of Small and Big into shared SmallWholes and BigWholes, and have Small and Big inherit from them so the plan code keeps working. Then a single template BestMember<W> holds the whole search. DeterminedBalancing calls SmallRational::Reset(), runs BestMember<SmallWholes>, and reruns BestMember<BigWholes> if an overflow was flagged. When the small run overflowed I ignore its result entirely, even if it found a member. I prefer that to keeping per-choice fallbacks: one rerun is rare and cheap compared with two parallel code paths.

For that I'll make Dot a template. SmallNullOf becomes a template too: it takes pointers to rows and returns whether some entry of the direction is nonzero, writing the direction into an out vector. It keeps the INT64_MAX / 4 range check, so on either number kind a row outside that range still makes the choice be skipped. For d ≤ 3 the bounds-on-basis are converted to Int. For larger d, NullOf stays on BigInt, and only its single resulting direction is converted with Whole. That direction is probably the only d > 3 value that can flag overflow on its own. I deliberately skip converting onBasis when d > 3, because a huge but unused entry would otherwise flag overflow and force a needless rerun.

Edge cases in the small run all have to reach the overflow flag rather than give a wrong answer. These include cross products in SmallNullOf, the member sum, negating a member whose first entry is negative, Gcd with INT64_MIN, and Div by zero. Gcd and Div mark them explicitly. I am probably relying on SmallRational's own operators to mark the products, sums and negation, so I should confirm that. A zero gcd means the member is zero, which the positivity test already rejects. The tie rule stays: a higher score replaces best, and an equal score with a different member sets tie. No member, or a tie, still returns false.

Elsewhere, the small_rational header needs SmallWholes and BigWholes next to ToInt64. The plan file drops its copies in favour of inheritance. The removed word helpers (ToWords, SmallMember, SmallDotIsZero, SmallNullOfWords) and their per-choice bookkeeping go away.

A test should pin the fallback end to end. A permanganate–peroxide equation with subscripts of 999999937 and 999999929 gives coefficients near 2·10^18. Intermediate sums and products there should outgrow 64-bit words, so the small run overflows and the answer must come from the BigInt rerun. Its exact expected output belongs next to the ordinary permanganate case, which should still balance on words as before.